Today the automatic slide show waits for the desktop's screen saver to start, so the saver (and its lock) still comes up. Dialogs or long commands can also interfere. While the option is on, the slide show should take the saver's place after the set idle minutes, and it should only start when the main window itself is active and idle.

At present the program entry builds the automatic slide show from an inline binding with four parts: the main window's handle, lambdas reading "AutoSlideShowAktiv" and "AutoSlideShowTime" from the settings, and a guarded call to SlideShowstart1Click. The class reacts once the screen saver has started, through MIT-SCREEN-SAVER or D-Bus. That means the saver and its lock have already won. The class is being reworked to hold the saver off itself and count idle time. It also needs to know whether a main-window command is running, because long handlers let events through and the timer could fire in the middle of one.

So the binding gains a BefehlLaeuft part, fed by the new LaufendeBefehle counter that the command handlers now maintain. Building that binding belongs next to TMainForm, in HauptfensterAnbindung, and not in the entry point. The entry point then only passes HauptfensterAnbindung(MainForm) and takes the desktop's default inhibitor and clock. I should check that HauptfensterAnbindung keeps the Guarded wrapper around the slide-show start. Tests should pin that nothing starts while a command runs, and that the saver is let run again when the object is destroyed.